The tape drive cannot space by records. A call to SetTapePosition with method 5 (space relative blocks) returns ERROR_NOT_SUPPORTED, both on a SIMH .tap image and through the shared drive contract. That means a loader cannot step back over a block it just failed to read, and cannot skip forward past damage either. I want record spacing in both directions. Every record should count, unreadable ones included. Spacing should stop at a filemark, at the beginning of the tape and at the end of the data, the same way file spacing already reports these.

Today SetTapePosition handles TAPE_REWIND and TAPE_SPACE_FILEMARKS. Any other method is refused and the tape does not move. The unsupported-positioning tests use method 5 (relative blocks) as their example of a refused method. On an image, filemark spacing also refuses a negative count. After a Read that returns ERROR_CRC on a bad record, the image leaves the tape just after that record. There is no way back to it, so a caller cannot retry, and it cannot count records to find its place.

I will add TAPE_SPACE_RELATIVE_BLOCKS = 5 with a signed count taken from offsetHigh:offsetLow, and document its results next to the filemark ones. A positive n ends just after the n-th block. A negative n ends just before the -n-th block behind. Zero moves nothing. A filemark encountered first gives ERROR_FILEMARK_DETECTED. Going forwards the tape ends just after the filemark; going backwards it ends just before it, so the next Read returns the filemark. Reaching the beginning gives ERROR_BEGINNING_OF_MEDIA, and running out of recorded data going forwards gives ERROR_NO_DATA_DETECTED. Damage is reported the same way Read reports it.

For the image, spacing back means reading the trailer word before the current position and recovering the record's start from it. The hard part is the length. It is the low 28 bits of the word. A record with any class bits set still has a trailer, and an odd length has a pad byte. A bad marker of 0x80000000 has no data but still has both words. Erase gaps must be passed silently in both directions.

The refused-method tests should move to method 2 (logical block). The SIMH test should build one image with an odd good record, an erase gap, a class-8 bad record, a record with extra class bits, an empty bad record, a good record and a tapemark. Stepping back one record at a time must land on each record's start, checked by rereading it. The test should then hit the beginning and finally space forward to the filemark. The contract tests should show that -1 after ERROR_CRC reads the same bad block again, and should cover counting, filemark stops and both ends. The CLI skip load probably builds on this, but that part still needs a look.